The class that wraps the game with the player's extras has turned into a catch-all. It holds the settings and their file, the kept record and its file, practice and its ghosts, the overlay flag, and the whole machinery of the program's own screens, including death-map pictures, held-back keys and menu reading. All of that sits in one set of private fields, so it is hard to see which state belongs to which feature, and hard to change one feature without touching the others. Each concern should live on its own. The public interface that the driver and the tests use should stay as it is.

Right now PlayerFeatures carries everything as its own members. For settings it has settings_, settingsFile_ and settingsLoaded_. For the record it has recordFile_, keepRecord_, saved_ and keeper_. For practice it has ghosts_ and a practice_ flag. The overlay is a bare bool. The screens take the most room: screen_, returnTo_, settingsChanged_, a MenuReader, heldBack_ and padHeldBack_, the two screen objects, a scratch Game for the death maps, and pictures_ and marks_. Private helpers such as saveRecordNow, applySettings and areaPicture reach across all of this. Every field sits in one namespace, so nothing keeps the screens' code away from the record file's state. That is the real problem: the coupling is there only because everything shares one class.

I want to split it along the lines the header comment already describes. PlayerSettings covers keys, volumes and the window. KeptRecord holds the RecordKeeper plus the file and the saved copy, with load, afterStep and saveNow. Practice owns the ghosts. RecordOverlay only needs to say whether it is shown. ProgramScreens gets the screen state machine together with everything it needs to draw. PlayerFeatures then becomes a thin owner of these five members plus last_, which still has to remember the devices as the previous frame saw them. A lighter option would be to group the fields into nested structs inside PlayerFeatures. That fixes the appearance but not the coupling, because the helpers would still see everything. Separate classes with their own headers let the driver and the web build include only what they need.

ProgramScreens has to change settings, show the record and start practice, so it takes references to PlayerSettings, KeptRecord and Practice. That makes member order important. screens_ is initialised with {settings_, record_, practice_}, so it has to be declared after those three, and it is. The references stay valid because the members share a lifetime. ProgramScreens holds references, so I delete its copy operations. It also holds a unique_ptr<Game> to an incomplete type, so its destructor has to be defined out of line.

The public surface stays the same so that callers and tests compile unchanged. settings(), keeper(), ghosts(), overlayShown(), screenOpen(), screen(), openScreen(), runScreen(), startPractice(), settingsScreen() and recordScreen() all become one-line forwards. The Screen enum now lives in ProgramScreens. I re-export it with a using alias and static constexpr copies of kNoScreen, kRecordScreen and kSettingsScreen, so code that writes PlayerFeatures::kRecordScreen keeps working. windowOptions becomes a forward to PlayerSettings.

The old screensAllowed_ flag, whose comment says a recording holds the game's frames alone, moves into ProgramScreens as allow(), with the reason spelled out: practice changes the game between frames, which a recording could not play back. The held-back keys also move there, behind withoutHeldBack. The per-frame logic in the .cpp has to be rewritten to call takeFrame and withoutHeldBack on screens_ and afterStep on record_, and end() has to call record_.saveNow(). The driver is being reorganised alongside this, with input sources and frame observers, and the web replay moves to a replay cursor. Those are separate pieces of work but touch the same call sites, so I will check that the driver still calls load, attach and end as before. The header's includes shrink to the new component headers plus <cstdint>, platform/backends.h, and platform/keys.h for DeviceState. Files that relied on this header indirectly pulling in <memory>, <string> or save/storage.h may need their own includes.

Tests should show that behaviour has not moved. Opening the record screen, running frames through runScreen and closing it should leave the game state exactly where it was. Keys held when a screen closes should stay hidden from the game until they are released. With screens disallowed during recording, the title must not open them. The record should save at its moments and at end(), and should not rewrite the file when nothing changed since it was read. Settings changed on the settings screen should take effect and persist.